The C++ sources, including this test support code for running Dovecot and the IMAP tests, do not follow one consistent layout. Long lines run wide. Wrapped arguments are aligned under opening parentheses in some places and indented by a fixed amount in others. Binary operators sit at the end of a line in some places and at the start of the next in others. Each file's own header is not listed first. I want the code reformatted to the project's agreed style with no change in behaviour, so that future changes show only real edits.

In this helper file every function already does what it should. The job is purely layout. `chownTree` packs a ternary onto two long lines, with the false branch aligned far to the right. `makeCertificate` passes the openssl argument list aligned under the opening brace, and its exit check is one long `||` chain. `start` has a long `m_reason` assignment and an `@SSLFILES@` replacement whose `+` operators trail the lines. It also has a `writeFile` pair joined by a trailing `||` and a `setpriv` call whose arguments are aligned under the parenthesis. `imapTestMessage` builds a message from literals and `+` with trailing operators. None of this matches the style the project now wants.

The target style uses a narrower line limit. Binary and ternary operators (`||`, `+`, `=`, `?`, `:`) go at the start of the continuation line. Continuation lines get a fixed indent instead of alignment under an opening bracket. I run the formatter over the whole tree rather than hand-editing this file, so the other sources pick up the same rules. That covers the ImapClient and ResponseParser tests and the connection code, where a one-line `server()` accessor becomes a braced block. It also covers include order: each translation unit's own header goes first, followed by a blank line. Fixing only this file by hand would leave the tree inconsistent and give the next formatter run a noisy first pass.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and precedence meet. In `chownTree` the condition is `entry.isDir() && !entry.isSymLink()`, and the ternary's lower precedence keeps it as the selector. Starting the branches on new lines with `?` and `:` changes nothing. In the `@SSLFILES@` replacement, `+` binds tighter than `?:`, so the concatenated byte array is still the true branch and `QByteArray()` the false one.

`imapTestMessage` needs the most care. It relies on adjacent string literals merging into one token, for example `"\r\n"` followed directly by the `"Date: ..."` line. The formatter moves the `+` operators to line starts and re-indents the follow-on literals, but it must not put a `+` between literals that were adjacent. That would try to add two pointers and fail to compile, or change grouping. After formatting I read that function line by line against the old one. The message has to still come out as headers, a blank line, then `body`.

Include reordering can expose missing includes. A header that used to come after others may have leaned on them. Putting each file's own header first probably helps the headers stand alone, but the build has to confirm it. `ResponseParser.h` now compiles first in its test, as `ImapClient.h` already did in its own, so any gap shows up there. String literals that the formatter split, such as the Dovecot greeting in the wire cases, must still join into exactly the same text.

No new test is needed, since behaviour must not move. The existing suite is the check. The Dovecot-backed ImapClient tests exercise `makeCertificate`, `start`, the `setpriv` path when running as root, and `imapTestMessage`. The ResponseParser wire cases pin the exact literal text. The whole build must compile cleanly, those tests must pass unchanged, and a second formatter run must leave every file untouched, which proves the rules are stable.